The text overlay's drawText() only accepts UTF-16, so callers holding ordinary UTF-8 strings, which is most of our code and every plain "..." literal, must convert first. drawText() should also take UTF-8 directly, with ill-formed input shown visibly instead of silently dropped or misread. There is also no way to find out how much room a string takes before drawing it, which makes it hard to place blocks of text beside or below each other. Callers need a measureText() that works for both encodings and reports the rectangle the glyphs fill and where the pen ends.

Today Text::layOut takes a std::u16string_view and decodes it inline. It walks the code units, skips carriage return and tab, and on a line feed moves the pen down by the line height and back to startX. It joins a high surrogate with a following low one into a single code point, and looks an unpaired surrogate up as itself. drawText calls layOut and then does the drawing in the same function. Decoding, layout and drawing are therefore tied to UTF-16, and nothing exposes the placed glyphs except by drawing them.

One tempting route is a drawText(std::string_view) that converts UTF-8 into a temporary UTF-16 string and calls the existing path. That costs an allocation per call, and it pushes the handling of ill-formed bytes into a conversion step that then has to encode U+FFFD and re-decode it. The other obvious route, copying the loop for UTF-8, would let the line-feed and line-height rules drift apart between the two copies. I'd rather make layOut a template over a decoder that yields one char32_t per next() call and returns false at the end. A Utf16Decoder carries the surrogate logic that now sits in this file, and a Utf8Decoder emits one U+FFFD per maximal subpart of ill-formed input. layOut is private and only instantiated in this file, so defining the template here is fine. One loss is out.reserve(text.size()): a decoder doesn't know its code-point count, and a UTF-8 byte count would overestimate. placed is probably scratch storage that keeps its capacity between calls, so this should cost little.

drawText splits into layOut followed by a drawPlaced(end, color) in the drawing file. The public overloads are then one line each. measureText lays out at the origin and hands the end pen to placedBounds, which takes the minimum of each glyph's topLeft and the maximum of topLeft plus its width and height. These are layout units, so y grows downwards. With no placed glyphs, for example an empty string or one of only line feeds, carriage returns and tabs, the bounds keep their defaults and only pen is set. A zero-size glyph such as a space still counts as a point at its topLeft, which seems right for measuring. Measuring goes through loadGlyph, so it rasterises into the atlas just as drawing would. It also overwrites placed, but drawText consumes placed right after laying out, so the two don't interfere.

Alongside this, the header needs the TextBounds type, the std::string_view overloads, the measureText declarations and the private template and helpers. Its comment should explain that u"..." selects UTF-16 and "..." selects UTF-8, that a braced {} argument is ambiguous, and that u8"..." in C++20 matches neither. I also need to check that <limits> is included for std::numeric_limits.

Layout is translation-invariant apart from float rounding, so a measured rectangle offset by the pen should match what drawText covers. I shouldn't assert exact float equality beyond what the arithmetic guarantees.

Tests should pin down that the same text in UTF-8 and UTF-16 gives the same end pen and the same bounds, including a supplementary-plane character. Truncated and overlong UTF-8 sequences and stray continuation bytes should give the expected number of U+FFFD glyphs. An unpaired surrogate should still be looked up as itself. Line feeds should advance y by the line height and reset x, and carriage returns and tabs should contribute nothing. An empty string should yield bounds carrying only the pen, and measuring should leave the offscreen texture untouched.